The benchmark tool times terrain-plus-label drawing for the small and large cases, compiled against immediate mode. It does not time what a user actually waits on in the editor: the frame redrawn after dragging a node, compared with a full redraw. It also does not split a frame into its parts, so there is no way to see whether terrain or labels dominate. Neither test case looks like a real module. The large one is far bigger, and its terrain is spread evenly rather than concentrated on land. I want the benchmark to report the editor's post-drag frame time against a full frame, with the first frame after start-up, for each case. I also want per-part frame timings and a generated case the size and shape of a real module, so the numbers reflect real editing work.

Today benchDrawing builds a hard-coded five-entry colour table and loads the case's labels. It builds a glyph atlas, then for each view runs benchFrames and pushes one row comparing compiled and immediate frame time. When a view is skipped it breaks out of the loop. Nothing measures the editor's own redraw path, and the rows say nothing about which part of a frame costs the time. The terrain is passed in as a const reference and no party positions are loaded, so any party markers have no positions to draw.

The main gap is the edit frame. To time that honestly I need a real Editor with the terrain, colours and labels, its own atlas, and its log primed with the banner, as at start-up. The timing loop itself probably belongs beside the editor code as benchEditFrames, which reports ran, note, frames, editS, fullS, firstFrameS and identical. That keeps this file as a thin driver. A small benchEditFrame helper wraps it and emits one row. If the atlas cannot be built it emits a "no atlas" row, and if the run is skipped it prints the note instead of a row. It is called at the end of benchDrawing for each case, titled with face and label counts.

For the per-part split, FrameBench needs to carry a whole-frame result plus an array of FRAME_PARTS results, with names in FRAME_PART_NAMES. Those live in the bench header and still need adding or checking there. Each part gets its own "alone" row after the whole-frame row. Because a skip now happens after rows may already exist, I release the atlas and return rather than break. That way the edit-frame bench doesn't run on a case whose drawing could not run at all.

The colour table should cover every terrain type the generator can produce, not five fixed ones. I'll take it from generateMapColors via a benchColors helper, so adding terrain types keeps the bench in step. Party positions come from parties.orig.txt in the module folder, which is why benchDrawing now takes the terrain by non-const reference. The load is folded with label loading into loadDrawingLabels, so a missing file yields the same "no workload" row as before.

The real-size case is generated with MapGenParams: a 144 by 144 grid, which gives 41,472 faces, seed 7, a ±500 box, 25 hills, realTerrain and centreDetail 3.5. Together those put density on the central land the way real maps do. I still need to confirm that writeModule accepts realTerrain and centreDetail, and that it writes parties. It gets 100 labels of 14 letters and only its edit frames are measured. The title counts the distinct terrain types with a std::set, so the row shows the mix is realistic. It runs before the large case, so a failure there does not cost the long generation. If any preparation step fails it emits a "not prepared" row. The header comment needs updating to describe the third case.

A test should confirm a few things. The edit-frame row's identical flag must be true, meaning the post-drag frame matches a full redraw. --check must exit non-zero when it is false. The real-size case must report 41,472 faces and more than the old five terrain types. Each drawing view must produce one whole row plus one row per frame part.